While the guard is armed, only accelerometer samples can raise an alert. Closing the lid, putting the machine to sleep or asking it to shut down goes unnoticed, and sleep or shutdown can cut the alert off before it is sent. Armed mode should treat these tamper events as motion. A sleep or shutdown request should raise the alert at once, the system should wait for that alert before sleeping, and the event should be recorded on the user's record.

Right now monitorMotion builds clientMotionHooks from only the state and the client. runMotionMonitor then feeds alarmSequence::pass nothing but the samples it reads from the ring. Nothing in this path hears from the platform about lid, sleep or shutdown events, and nothing holds off sleep while the alarm is armed. I will make the loop drain an inbox of tamper reports on each pass and hand them to pass next to the samples. When no inbox is configured, the loop uses empty reports, so callers and tests that leave out the option behave as they do today.

In monitorMotion I create the platform sleep-delay lock and pass it to the hooks, and I build the inbox with state.guardChanged and a log callback. The platform event source has to be declared after the inbox so that it is destroyed first. Otherwise the source could post into an inbox that no longer exists. Tests should cover several things: with tampers left unset, passes behave as before. Reports taken from the inbox reach pass on that same iteration and are not taken twice. While armed, the lock is taken at the arming edge and again after a resumed wake, and it is let go when the guard disarms.